The whole-session test for complete paths still judges the reverse and forward paths with the relaxed point model, in which joints sit in the wall on the slit plane. That model was a stopgap while the solver's paths could not yet pass the physical check. Paths for every robot and for the moved scenes should now be held to the arm as drawn: capsules against the wall blocks, floor, work and self. Until the test demands that, a path that visibly collides could still pass.

Right now the test builds a PathCheckLimits with pointModel set and passes it to checkPath for both the reverse path (qIPATH, qAfinal to qInit) and the forward path (qPATH, qInit to qAfinal). The comment says plainly that this holds only "until the paths pass the physical one". Elsewhere the physical clearance code is being renamed to a shape clearance, a new test checks that the row gate's clearances match the independent judge's, and the B phases test is moving its final check to the physical model. With those in place the full solve should be held to the same standard. So I drop the pointModel limits here and call checkPath with its default limits. I expect the default to be the physical check, but I still need to confirm that in path_check.

I keep the assertions themselves the same: rev.ok and fwd.ok with their faults, followed by the 'C' playback. I also rewrite the header comment to say "as drawn (the physical model)". The moved scenes matter most, because their paths used to graze the wall band or the self clearance: F22 between the pass-out poses, and F41 with goal y -0.1. If the solver is not yet clean on those, this test is where it will show, and any fault should be fixed in the solver rather than by loosening the test.